Every place that puts together the engine and its four decks does the wiring by hand. That covers the main window and several test rigs, and each one sets its own set of public fields: message box, speed slider, progress bar, library, peaks workers, offline flag. The engine also gets its library and message box assigned after it is constructed. Each copy drifts a little from the others, so tests may not build decks the way the application does. The wanted outcome is that decks and engine are assembled one way, with the same dependencies, everywhere they are made.

Right now this rig constructs audiobase with only the services, then assigns adjmessage and mquorsql afterwards. It then makes four cargaasio decks in a loop. On each one it sets offlinerender, message1, vdmcslider, progress, mquorsql, creo_onda and creo_onda2, sets device to 0, and sets vol 100 and gain 10. Last, it fills engine->carga1 through carga4 one by one. The window code and the other rigs repeat almost the same block, each slightly differently. That duplication is the problem: a field forgotten in one place means a test exercises a deck the real application never builds.

The window is moving to the shared deck builder: DeckParts for what every deck shares (config, library, both workers, offline), DeckShown for per-deck UI (box, speed slider, progress), then deckbuilder::build and deckbuilder::attach. So this rig should do the same. audiobase now takes library and message box in its constructor, which lets those assignments go. The deck-level helpers in the deck rig header cover the test-only bits. freshPitchRange sets lpitp1 and lpitp2 to kPitchRange (12), and the comment says the builder passes that range to the decks. loadedLevels sets vol 100 and gain 10, which a library load would normally do. Keeping those two in the rig, rather than in the builder, leaves the builder matching what the window does. I'm no longer setting device = 0 myself; whether the builder sets it needs a check.

Both worker slots take the same fake worker, as before. The fake message box, sliders and progress bar go through DeckShown. Offline stays true. Tests should pin down that a deck built this way behaves like the hand-wired one: its pitch range, its levels, and that the engine sees all four decks.